The designer form keeps its own pointer to the page on screen, next to the page index the document holds. Switching tabs sets both by hand, and inserting a subreport patches the page tabs directly. The form and the document can therefore disagree about which page is shown, and a new subreport's tab is refreshed only on that one insert path. The document should be the single owner of the shown page, and the form should follow its change notices. Inserting objects, bands, add-ins and subreports must keep working against whatever page the document is showing.

Today the insertion code reads a `Page` member that the form assigns in `SwitchToPage`, alongside `document_.SetPageIndex`, `CurrentPage` and `canvas_->SetPage`. Every insert path dereferences that member: the band type dialog, the add-in one-per-page check, the dialog-page test, `PageOrder`, `Page->Add`, the sort after a band, and line insertion. `Page` and `document_.PageIndex()` are two copies of the same fact. Anything that changes the document's page without going through `SwitchToPage` leaves the form pointing at the wrong page. I want the form to ask the document through `CurPage()` every time, with no stored pointer to go stale.

Page switching moves into the document. A tab click calls `ShowPage`, which only range-checks and forwards to `document_.ShowPage` inside `Guarded`, since the engine may call it too. The document then sends a notice that `DocumentChanged` answers with `PageShown`. `PageShown` updates `CurrentPage` for the engine's band alignment, tells the canvas, picks the paper for non-dialog pages, and does the tab, scroll, sort and measure work `SwitchToPage` used to do. The repaint and inspector refresh come from the notice handler, so they are not done twice. A -1 index is accepted, so `PageShown` must cope with a null page, and every insert entry point keeps its null check, now on `CurPage()`.

For the subreport, I drop the hand-made `UpdatePageTabs` and `setCurrentIndex` calls from `InsertNewObject`. Instead, `ShowInsertedObject` adds `chPages` to the change notice when the inserted view is a subreport, and `DocumentChanged` now answers `chPages` with `UpdatePageTabs` rather than `FillPageTabs`. The new tab then comes from the same notice path as everything else. It probably also comes out right on redo, which the old direct call never covered. One thing I still have to check: the old code re-selected the current tab after updating, and I am relying on `UpdatePageTabs` keeping the selection, since the shown page index does not change on this insert.

`CanInsertAddIn` no longer needs the form. It becomes a free function in the anonymous namespace that takes the page, while the message and the flag test stay as they are. The room check for the subreport's page becomes `CheckTemplatePageCount(Report()->Pages().Count() + 1)`, a check on the count the template will have. That comes from `template_format.h`, which I include, and `object_order.h` supplies `PageOrder` and `SortPageObjects`. The grid step for placement reads `prefs_.GridSize` directly instead of `GridStepX()`, matching what the field-insertion code now does for both axes.

Other places still touch the old member: clipboard and delete commands, database field insertion, dialog window setup, and the notice handler's region check. All of them move to `CurPage()` in the same sweep. Once nothing reads `Page`, it can go from the form's declaration, along with `SwitchToPage` and `SelectionShown`. I also need to confirm that `document_.ShowPage` sends the page-shown notice even when the index does not change, or decide that it should not.

Tests should cover several cases. Clicking a tab shows that page on the canvas, with nothing selected and the inspector refreshed. Inserting a subreport appends a page whose tab carries the subreport's name, and undo removes both. Inserting a second one-per-page add-in is refused with the error message. A band lands sorted on the page being shown. Inserting a subreport when the template is at its page limit fails before any object is created.